Every part of the engine's window wrapper talks to OpenGL's fixed-function API directly. That covers the context attributes, viewport and projection setup, the extension loader and version check, the camera transforms and the immediate-mode debug grid. Because of this the engine can only run on one kind of GL, and no other rendering backend can be tried. The wrapper should draw and set up state through a selectable renderer instead. Applications need a way to choose the renderer kind on the wrapper before `Init` and to ask which kind is active. Startup failures should still be reported as the same errors as today.

Today `kxSDLWrapper` assumes one GL flavour throughout. `Init` sets fixed colour, depth and double-buffer attributes. `CreateWindowAndContext` sets the multisample buffers and samples for each count it tries. After the context is current, the renderer name comes from `glGetString(GL_RENDERER)` and the sample count from `glGetIntegerv(GL_SAMPLES)`. Then `glewInit` runs, tolerating `GLEW_ERROR_NO_GLX_DISPLAY`, and `GL_VERSION` is checked for at least 1.5 along with buffer objects. `InitGL` and `PilotView` use the matrix stack directly, `OnResizeWindow` calls `glViewport` directly, and `RenderGrid` emits its lines between `glBegin` and `glEnd`.

The need is a backend boundary. While these calls stay inline, a second renderer would mean `#ifdef`s through every file that draws. The game, GUI manager and font code are moving to a renderer object obtained with `kxGetRenderer()`, so the wrapper has to do the same. That object exposes viewport, matrix mode, frustum, rotate and translate, enable/disable of render states, alpha blending, vertex drawing and startup. The window is still created with `SDL_WINDOW_OPENGL` and made current with `SDL_GL_MakeCurrent`, so every kind lives on a GL context. What varies per kind is the attribute set, so I pass the active kind and the sample count to `kxSetContextAttributes`. Setting attributes per kind beats keeping the fixed list in `Init`, because a different kind may want different attributes. The wrapper gains `SetRenderer` and `GetRenderer`, forwarding to `kxSelectRenderer` and the active renderer's `GetKind`. The kind is read inside `CreateWindowAndContext`, so selection has to happen before `Init`. The effect of a later call still needs a look.

Loader and version checks move into the renderer's `Start`, which fills a detail buffer and returns a failure kind. I map `rfFunctions` to `ieGLFunctions` and `rfVersion` to `ieGLVersion`, so callers see the same error codes as before. The renderer name and sample count now come from the renderer too. `kxGLIsSoftwareRenderer` and `kxGLChooseSamples` still decide whether to rebuild the context without multisampling. Their header moves from `frame/` to `render/`, so every other includer of `kxGLVersion.h` needs its path updated.

`RenderGrid` is the one place without a direct replacement, since the renderer draws vertex arrays rather than immediate-mode vertices. A grid's line count grows with `divisions`, which is unbounded. Sizing a heap array from it would mean an allocation and an overflow check. Instead a small local `LineBatch` holds a fixed buffer of 512 ends in xyz, three floats each, and calls `DrawVertices(pmLines, …)` when full and again from its destructor. Each `Add` writes exactly two ends, and 512 is even, so `used == kEnds` is always hit exactly and never stepped over. `Flush` skips the draw when empty. The existing loop guard against float steps that fail to advance `x` or `y` stays as it is, and `divisions <= 0` still returns early.

The `InitGL` sequence keeps its order: viewport, projection identity, frustum with near 0.1 and far 100, alpha blending, depth test, then model-view mode. `OnResizeWindow` still only touches the viewport when a window exists.

Tests should pin down several things. A grid whose line count exceeds one batch must reach the renderer as several line draws with no end lost or duplicated at the boundary. A grid that fits one batch must go out in a single draw. `Start` failures must surface as `ieGLFunctions` or `ieGLVersion` with the detail text. `SetRenderer` followed by `GetRenderer` must round-trip the kind. A resize must reach `SetViewport` with the new size.